When a transaction ends on the driver, every statement of the connection is rewound to the commit or rollback behavior. That includes statements another call is still working on, which leaves their state inconsistent with that call's outcome. Statements in use should be left alone.

Today, once the driver's end-transaction result is in hand, end_on_driver picks the commit or rollback behavior. For an ODBC 3 application it uses the one matching type. It then walks dbc->stmts and calls rewind_statement on each one unconditionally. A statement with a call in flight on it (its busy count is nonzero) gets its state rewritten under that call. That call later sets the state itself from its own result, and probably does so without the global lock. The two writers race, and the rewind can be lost or can clobber a state that is still being produced.

The fix is to skip any statement with busy nonzero and leave its state to the working call. I prefer this to waiting for such calls: this runs under _zolandm_global_lock, so waiting would stall everything. The pending-statement gate, _zolandm_dbc_has_pending_stmt, should apply the same rule, and its header comment now says it only counts statements no call is working on. Its implementation still needs a look. A test should end a transaction while a statement is busy and check that its state is untouched. Idle siblings should still be rewound.